The business-tax return window keeps whatever the saved value file held for rows beyond the taxpayer's current items (items they no longer have) and writes those amounts back on every save. The export then sends them under no item, and the window neither shows them nor lets anyone clear them. Saving should write "0" for every row the grid does not show, and keep the rows it shows as they are.

Today LoadData copies `lines.mid(next, 2 * MaxItems)` into HeldAmounts. InitData clears it. In SaveData, the `amount` lambda returns the held value for any row past `tgBB->rowCount()`, and falls back to "0" only when nothing was held. That was meant to avoid losing data. In practice it preserves stale amounts the operator cannot see or edit, including text that is not a number, and the export ships them. The grid's row count comes from `BB->GetSumRows()`, which follows the taxpayer's items, so hidden rows are exactly the items no longer held.

I will drop HeldAmounts entirely: the member, the clear in InitData, and the capture in LoadData. Then the lambda reads the cell when the row is within the grid, otherwise an empty string, and blank becomes "0". That is simpler than trying to validate held values, and the window gives no way to manage them anyway. The header declaring HeldAmounts has to lose it too. The existing test that asserts preservation must be reworked. With three item names and 18 held values, a save should write the two dates, the typed and loaded amounts for the shown rows, and "0" for the remaining fourteen values.